The startup settings still carry a reader for the console start page (the "conmain" key in systeminfo.ini). That value can go, so drop it together with its test coverage. The reminder-row setting read from the same ini file must keep working and stay tested. Separately, rename the status bar panel type so its name fits its content.

Right now StoredConsolePage reads [erpvexto] conmain from systeminfo.ini with a default of "0". It turns the text into a number with TextToNumber and returns 0 for values that are not finite or fall outside the int range. Otherwise it truncates the fraction, so "3.7" gives 3 and "x" gives 0. The page no longer needs to be stored, so I am deleting the function, its declaration and comment in the header, and the cmath and number_text includes that only it used. Any remaining callers still need a check so the build does not break.

The test in this file mixes the conmain checks with the ReminderRowsText checks. I am renaming it ReminderRowsComeFromTheIniFile and using a "txs" test folder. It keeps only the reminder assertions: the default "10", and "5" once txs is written. In the status bar code, StatusPanelSpec becomes StatusPanelContent in the header, in StatusPanelTexts and in the FillStatusBar loop, with no change in behaviour.